The fault-injecting test device is documented as not thread-safe, but a flush issued from another thread while reads and writes run can corrupt its operation counters, so planned failures may land on the wrong call. Flushes from another thread should count reliably as one operation among the reads and writes.

Today FaultInjectingDevice counts every call in Injected, bumping the per-operation counter and m_any, then comparing against m_plan to decide whether to answer the planned errno. The class comment says it is not thread-safe, like every BlockDevice. Once a flush runs on a second thread, those increments race with the ones from reads and writes. Counts can be lost or doubled, and failAt can be skipped or hit twice. I give the class a std::mutex and take it for the whole of Injected, so each call increments and decides atomically. The comment then says the counting is locked.

I lock only the counting, not the forwarded call to m_inner. This device passes calls through and adds nothing to order, so serialising the inner I/O is not its job. That differs from PowerLossDevice, which keeps pending sectors and therefore locks each whole Read, Write and Flush. The FaultRecord behind m_record is probably written inside Injected too, so the lock should cover it, but that still needs a look. A test should run a flush thread against a loop of writes and check that the total count and the single planned failure are exact.